The player's record in Dati/GnStat.json does not hold up when several copies of the game share one Dati folder. Each copy keeps its own picture of the file and writes it whole. When another copy writes in the same instant, the game cannot tell that write from its own, so one copy's Giochi can vanish or be counted twice. A save that fails, as on a full disk, loses its Giochi. A damaged file is set aside only once, and a file from a newer game may be overwritten.

What is wanted: every Gioco and hint from every copy is counted exactly once, a failed save is tried again later, each repair keeps its own evidence, a newer file is left untouched, and the player is told once, in the window, what happened. The statistics panel should show the record including this copy's Giochi that are not yet written.

Today RecordScritto keeps the whole Statistiche this copy last wrote, plus an IdentitaFile made of device, inode, size and modification time in nanoseconds. At the end of a Gioco the file is read back only when that identity has changed. If another copy writes in the same tick and at the same size, the identity matches, so this copy overwrites the other copy's Giochi with its stale map. If a write fails, `file` is cleared and the map is the only trace, with nothing that merges it in later. A damaged file goes to GnStat.json.bad and a note on stderr, which the player never sees.

The cause is that each copy writes totals it believes in, when it should write what it added. So I am changing what a copy remembers. It keeps Incrementi: per player and per level, an IncrementoLivello counted from zero since the last good write. Every write reads the file under the folder's lock, adds the increments and writes the result. The increments are cleared only when the write succeeds, so a full disk keeps them for the next attempt. I am dropping the identity check entirely. Reading the file again at every write is cheap, and the comment says why the identity was not enough.

The awkward fields are the ones that do not add up. The best Torneo is the minimum of the two sides, ignoring -1. The longest run is harder, because a run can straddle the disk and the increment. So IncrementoLivello also carries `serieSpezzata` and `primaSerie`. If the run was never broken in this copy, the run on disk continues by the increment's current run. If it was broken, disk's serieInCorso plus primaSerie may set a new longest run, and the current run becomes the increment's own. Somma holds this logic, and a second ContaGioco overload counts into an increment the same way the existing one counts into totals. With two copies playing at once the run order is only approximate. I accept that, since the alternative would be to count the same Giochi twice.

The JSON format moves out to record_json.h, including ContiLivello, Statistiche, the file name and the format number, so this header shrinks to the bookkeeping. CaricaStatistiche gains an overload taking data::Avvisi, so that repairs and "newer game, left alone" reach the window once. The old overload keeps stderr only. A file of a newer format reads as empty and must not be written during this run. That probably means a flag in the Game state, which I still need to look at. The statistics panel has to call StatisticheCorrenti(g), meaning disk plus pending increments, instead of CaricaStatistiche. Otherwise a player on a full disk would see their Giochi disappear. The hall of fame gets the same treatment in RegistraFineTorneo and RiprovaClassifica, and RegistraFineGioco should also retry both pending sets.

Beyond that, the numbered .bad copies and the lock live in the data layer. I will follow the dati_lock and pending_writes helpers the data tests use rather than inventing my own locking here.

Tests should cover the following. Two Game objects on one folder, interleaving Giochi and hints, end with sums equal to the total of both. Runs and the best Torneo merge as described, including a run broken in one copy while it continues in the other. Under DiscoPieno nothing is lost and exactly one warning is queued, and the next write adds on top of another copy's intervening write. A damaged file gets a numbered .bad while what could be read is kept. A newer-format file stays byte-identical after play.